An installed program keeps its Kalmorapos.ini settings in its own program folder, such as /usr/bin, where a user cannot and should not write. An installed program should keep them in the user's data folder instead. A program run from its build tree keeps them beside itself, and KALMORA_HOME still wins when it is set. A read-only SQLite database should also say so, with the reason, in the status line the user sees first.

Today main opens the database service and loads the library, and nothing decides where the library's settings file lives. The library falls back to KALMORA_HOME, else the program's folder, so an installed binary ends up aiming at its install directory. I add a check before anything else opens: if KALMORA_HOME is empty and SqdaLibrary::inBuildTree() says the program is not in a build tree, I take options->effectiveDataDir(), create it with mkpath, and export it as KALMORA_HOME through QFile::encodeName. I set the environment variable rather than passing a path through, because the library already honours it, so no library interface has to change. An explicit KALMORA_HOME still takes precedence. inBuildTree relies on CMakeCache.txt being present at the build top, so it probably needs its own check in SqdaLibrary.

For the status line, the service should expose readOnlyReason(). That is probably backed by DatabaseUrl::sqliteReadOnlyReason, which DatabaseUrl::open also uses to open the connection read-only, though the service side still needs a look. When the reason is non-empty I append it in parentheses after databaseText; otherwise the text stays as it was. Tests should cover a read-only file, a read-only folder, and the data-directory choice for installed and build-tree runs.